When the audio device we are listening to disappears and capture comes back on a different device, or on the same device at a different sample rate, the application does not follow. The device panel and the saved configuration still name the old choice. The detector keeps judging audio at a rate it was not built for, which can give false or missed detections. After a resume, the app should show and remember the device it is actually listening to. It should also stop judging audio until detection matches the new rate, and it should keep any trained profile.

At present, initialize enumerates devices and calls chooseDevice. The capture object is never told which device the user configured, and the application gets no word when capture resumes after a loss. onAudioBlock feeds every block into pipeline_.process with whatever detector exists. installDetector swaps in a fresh detector under lock_, but nothing records which sample rate that detector was built for. So when capture comes back somewhere else, selectedDevice, devices and config's audio.deviceId all go stale. Worse, blocks at a new rate keep reaching a detector sized for the old one.

The capture interface is gaining setConfiguredDevice and setDeviceResumedCallback. In initialize I will pass the configured deviceId to capture, and I will do the same in changeAudioDevice so that capture always knows the user's current choice. The resume callback runs on the capture thread, so it must stay light. It compares the device's rate with detectorRate_ and sets rateMismatch_ if they differ. It stores the device in resumed_ under resumedMutex_ and calls parts_.wakeLoop if one is set. The real work goes on the main thread in a new followResumedDevice, called first in upkeep. I don't do the rebuild inside the callback. That would mean touching the device list, config and logging from the capture thread, and installDetector takes lock_, which onAudioBlock also holds on that same thread. Handing it to the main loop avoids that tangle and matches how upkeep already drives the UI side.

followResumedDevice swaps the optional out under the mutex and returns if it is empty or there is no capture. If the resumed id differs from the selected entry, it finds the id in devices. If the id is missing it appends the device, then updates selectedDevice, config and the capture's configured id, and logs the name through toNarrow. If the rate differs from detectorRate_, it calls installDetector with kRebuiltFftSize and true so the saved profile is loaded again, then refreshes profileLoaded from hasTrainingData. installDetector itself sets detectorRate_ from the current device and clears rateMismatch_ under lock_, so blocks only flow again once the matching detector is in place. onAudioBlock returns early while rateMismatch_ is set. Dropping those blocks is better than misjudging them.

Edge cases: a resume onto the same device at the same rate changes nothing. A resume onto the same device at a new rate triggers only the rebuild. A resumed device that was never enumerated gets added to the list so the panel can show it. Both detectorRate_ and rateMismatch_ are atomics because the capture thread reads detectorRate_ and sets rateMismatch_ outside lock_. If installDetector fails, rateMismatch_ stays set and audio stays ignored. I should check that this is acceptable, or whether a later resume or a manual device change clears it.

Tests use the fake capture's resume helper. They should check that resuming on another device updates selectedDevice, config's deviceId and the configured id. They should check that blocks arriving after a rate-changing resume, but before upkeep runs, do not reach the pipeline. After upkeep, the detector should be rebuilt at the new rate with training data preserved, and blocks should flow again. changeAudioDevice should also set the configured id.